The copy variant is passed around as a bare integer from 0 to 3, and callers write literals like `CopyMove(true, 0)` whose meaning the reader has to guess. Make the variants and the copy/move choice self-describing, so that an out-of-range mode cannot slip in unnoticed.

Today the `RewriteScan::mode` field, `scanRewrite` and `CopyMover::CheckRewrite` all take an int. The code then compares it against 1, 2 and 3 with no names. From the branches I can tell what each value means. 0 gives a prefixed name when the name is taken. 1 overwrites, so duplicate names are checked and a copy onto itself is skipped. 2 overwrites and keeps a backup, and it creates the missing folders. 3 only reports the folders that do not exist. Nothing stops a caller from passing 5. `CopyMove` also takes a bare bool for copy versus move, and a call like `CopyMove(false, 0)` says nothing to the reader.

I'll introduce a scoped enum in this header with explicit values 0 to 3. I keep those values in case something still stores or converts them, which needs a look. A scoped enum is better than named int constants because the compiler then rejects stray integers and implicit mixing. Every comparison has to switch over: `mode > 0` becomes `mode != Prefix`, and forcing the mode to Prefix on a move stays as it is. The signature of `CopyMove` changes to a transfer kind, and a move no longer needs an explicit mode. The tests must be updated to the new calls. They should still show that a plain copy prefixes a taken name (002-a.txt) and that a move ignores any overwrite mode.